At start-up the workbench has no chip catalogue loaded. Any chip index stored in the settings is simply reset to the first entry, and the decoder subsystem is never prepared. Start-up should load the chip catalogue from the la.cfg file next to the executable if that file exists, and fall back to the built-in entries if it does not. It should keep the saved chip selection consistent with what was loaded, make the decoder ready for use, and release the catalogue again on shutdown.

Today startUp compares settings.chipIndex against a constant catalogue size of zero. Because of that, every stored index is forced back to 0, and nothing ever loads a catalogue or prepares a decoder. The Workbench now has a decoders member of type DecoderState, which holds the catalogue and the decoder run context. Start-up should fill it. I look for "la.cfg" with findDataFile in paths.exeDir. If the file is absent I pass an empty path to loadChipCatalogue, because a missing file is not an error and the built-in entries then stand alone. Any error text goes into setLastErrorText; I still need to check that an empty message leaves the last error harmlessly empty. The placeholder constant goes away, and syncChipSelection replaces the bounds check so the stored index is validated against the real catalogue.

The catalogue has to be loaded before the rate clamping and allocation. The decoder is prepared after the allocation succeeds, using decoderEnv(*this) because the env takes references to settings, logicBuffer, channels, platform and decoders. shutDown should call releaseChipCatalogue before it saves settings. Tests should cover three cases: a missing la.cfg still starts up with only the built-in entries, an out-of-range saved index gets corrected, and a valid index survives the restart.